The command screen advances the skill icon's animation in the middle of its drawing code, so drawing and animating are tangled together. I want the animation advance to be its own step, still called once per frame, with the on-screen animation unchanged.

Right now `command_screen` draws the skill icon from `skill_icon_cells[int32_t(skill_icon_frame)]`. Straight after that it adds 0.25 to `skill_icon_frame` and sets it to 0 once it exceeds 9. This sits between the optional `gfx_blend` dimming and the marker and key icon draws, so a render routine is also mutating animation state. I am moving those two statements into a small helper in the file's anonymous namespace, next to `draw_hp_bar`. That keeps it file-local like the other helpers.

For now I call the helper from the same spot, so the order of draw and advance, the blend state around it and the per-frame rate all stay as they are. I am copying the strict `> 9` comparison exactly, so the wrap timing does not shift. Because of that comparison, cell 9 shows for fewer frames than the others, which deserves its own look later. A test should step the animation repeatedly and check that the sequence of cell indices, including the wrap back to 0, matches the current behaviour.